After an image write, the status line lists what happened in an order the router never saw. It puts "mtd0 set" before "Image written", even though mtd0 is set after the image goes out. It also prints the full backup path when the backup sits in the same folder as the record. The summary should give the steps in the order they ran, and should name a backup beside the record by its file name only.

Today SummarizeImageWrite lists the record, then the backup with its full native path, then every partition write that succeeded as one "set and read back as calculated" sentence, and only after that the image send and read-back. Only mtd4 goes before the image. The other partitions, mtd0 in this test, are set after it. So the text runs out of order. I'll split the writes into mtd4 and the rest and place each group on the right side of the image sentences. The backup is named by file name when its absolute directory matches the record's. Any empty pieces get dropped before the join.

The dialog test checks each step with contains() on its own, so it says nothing about order. I'll change it to one long expected substring: "Image written … It reads back as sent. mtd0 set and read back as calculated. The router restarts." That pins the order. A separate check on "saved beside it as flintor-router-" covers the short backup name, since the test's backupPath starts with the record path minus its extension.